When a picture file can't be imported, the user usually gets no reason. This happens when the file isn't a regular file, when its extension names a kind the image library doesn't know, and whenever a decoder simply gives up. A file that ends too early is worse: it is often decoded anyway and imported as a whole icon, with the missing part left blank and nothing said about it. A file whose bytes are a different kind from its name is handed to the wrong decoder. BMPs with info headers longer than the classic one aren't read properly. Each refusal should say why, and a partly blank or damaged icon should say so too.

Today `Import` checks that the path is a regular file, picks the format from the file name and maps the file with QFile to let `CPictureHeader::Examine` judge the header. It then has FreeImage load the path twice: once without pixels and once for real. The non-file, unknown-suffix and decoder failures funnel into `NotRead()` with an empty reason, and `FailedLoad` only fills one in when the allocation-failure flag is set. `WatchMessages` looks at each library message only for "allocation failed" and throws the text away. That text is the only place the decoders say anything: that the data ended prematurely, that a magic number is wrong, or what they skipped over while still returning a bitmap. That is why refusals are silent and cut files pass as whole.

So I want to keep the first few messages of each decode and turn them into reasons. The callback can fire exactly when the memory limit has left nothing to allocate. For that reason the store is a fixed array of `theKeptMessages` slots of `theMessageBytes` each, filled with `strncpy` and a count, with no QString work inside the callback. `TakeMessages` converts, trims, de-duplicates and resets the store. It has to be called before every load, or earlier messages would leak into the next picture. A message that speaks of a premature or unexpected end, end of file or a read error becomes "the file ends before the picture does". A message starting "Invalid magic number" or "Not a " becomes "its header is not that of … picture". Anything else is quoted. When the decoder still returns pixels, the result stays an icon but gets a reason saying the rest is blank or the data is damaged. The raw messages travel along in a new `messages` field of `_Result`. Every brace-initialised `_Result` then needs a fourth member, including the helper's `NotRead`.

Matching on message text alone misses decoders that run off the end quietly. Rather than loading by path, I'll read the file once into a source that FreeImage reads through an IO handle. The source can record whether a read went past the end, and the same bytes feed the header check, so the separate QFile mapping goes away. The JPEG 2000 reader probes for boxes past its picture at the end of every whole file, so `EndsEarly` ignores the flag for `FIF_JP2`. Opening the source also has to take over the regular-file check, and I need to confirm it does, since a pipe or device must still not be read. It should also report a reason of its own.

With the bytes in hand, `FreeImage_GetFileTypeFromHandle` can compare the signature with the name's kind before decoding, so a misnamed file is refused with both kinds named. The unknown-suffix case gets its own reason. For BMP, a rewriter converts a longer info header into a BITMAPINFOHEADER copy that the source serves instead. A refusal from the rewriter ends the import with its reason. `fileBytes` is taken before the substitution, so the budget still follows the file on disk. The PNG chunk check keeps reading from the path.

I'll pull the load, budget, size limit and encoding into a `Decoded` helper so `Import` reads as a sequence of refusals. `FailedLoad` gains the format and the cut flag, and `Encoded` passes the format through.

Tests should pin down the following. Cut pictures of several kinds are imported with the "ends before" reason or refused with it. Misnamed and wrong-header files are refused with their reasons. BMPs with longer headers come in the same as the short-header version. An allocation failure still reads as the budget reason and leaves the picture helper restartable for the next file.